Reading a JSON object still checks its keys for repeats after parsing has finished. This costs a second pass over all keys: a hash-index probe for each member in large objects, and a signature scan in small ones, even though almost no document repeats a key. Objects without repeated keys should skip this work. Repeated keys must still keep their first position and take their last value.

Today the reader collects members and hands them to JsonObject::from_members. Its settle_members then either builds a KeyIndex with add_if_new for each member, when the object is past kLinearScanLimit, or runs has_repeated_key. That scan folds each key's length and last byte into one of 64 bits and compares a key with the earlier keys only when its bit collides with one already seen. The reader already has every key in hand as it reads it, so it can build that same bitmask as it goes. If no two keys share a bit, the keys are certainly distinct, and the object can be told so. I move the signature into a shared JsonObject::key_bit so the reader and has_repeated_key cannot drift apart. I add a Keys argument, MayRepeat by default, so that other callers keep the careful path. With Distinct, a large object builds its index straight from the members, and a small one returns at once. A collision only sets may_repeat, which falls back to the full check, so false positives cost nothing in correctness.

The test should compare reads against a model of first-position, last-value semantics. It should use keys that often share a length and last letter, in both small objects and ones past the linear limit. It should also check that find returns the right member and misses absent keys.